When a group sheet cannot be saved or opened, the user gets a generic message or none at all, with no cause given. Slovak messages are wanted that give the path and the cause. Users also need warning when a sheet's text has bytes its code page does not define.

Today every failed save reports the same cannot-create-file text with its permission advice, even when the disk is full, the folder is missing, or a folder has the sheet's name. A sheet named in the settings that does not exist opens silently. The error paths are being reworked to carry a cause: the atomic replace returns an outcome instead of a bool, and loading reports why it failed. The Slovak table needs the wording for that. I am adding a cannot-write-sheet text and a cannot-open-file text, each taking a path and a cause, plus three cause phrases: missing file or folder, missing permission, and a folder instead of a file. The permission advice stays only where permissions really block the write. The no-space cause that the disk-full case uses still needs a look.

I am also adding a notice for text whose bytes the code page leaves undefined. It names the encoding and the codes, says they show as �, and warns they are lost if the text is edited. Tests should pin down the exact strings with the full path for a missing folder, a folder in the way, and a full disk. A missing sheet in the settings must now be reported, and opening a missing file from the dialog must keep the sheet already open. A cut-short file must be rejected as not a valid sheet, so the test that read short files as zeros goes.